The editor and the command line each read a melody file their own way. The editor has its own file checks, its own way of copying rows into the document and its own report of what reading met. The command-line verbs use a separate opener with its own report. The two can drift apart, so the same file may fail, warn or confirm differently depending on where it is opened. I want one shared way to open a melody file, used by the editor's open command and by the command-line show and convert verbs, so that failures, warnings and the closing message match everywhere.

Today FileCommands::openFile first asks QFileInfo::exists and, if the path is missing, calls ports_.messages.tell with msg::kMissingFile. Otherwise it calls a file-local readMelody, which rejects a folder or anything that is not a plain file, opens the file, runs readMelodyFile and turns a failure into a ReadFailure carrying errno or EIO. On success it copies the rows into document_.ScoreData from index 1, sets EndRow to the row count plus one, and builds msg::readingReport to get the whileReading messages and an optional closing message. The command-line verbs do much the same through openMelody, whose result carries a title, tempoText, tempoItemData, a report and lastInvalidLine. That is two readers and two reports for one file format.

I am moving the reading into a core module, melody_opening.h, that both sides can use. The editor calls openMelodyFile(path). Its error goes through openFailureMessage(path, error), and the result fills the document itself through putRows. It also carries whileReading, invalidLines and opened directly, so readingReport is not needed here. The command line gets readMelodyInput, built on the same result, so its title is optional and its tempo comes from tempoItemOf. Keeping separate readers that each call readMelodyFile would leave the folder, not-a-file and errno handling duplicated, and that is where they drift.

The missing-file case changes most. The existence check leaves openFile, so a missing path now has to be reported by the shared opening and its failure message. I still need to check that openMelodyFile covers it and that openFailureMessage gives the missing-file text. I also need to decide whether replacing tell with show is acceptable. The order in openFile has to stay as it is: the file is read fully before resetDocument, so a file that fails leaves the document and its unsaved changes untouched. putRows must keep rows starting at index 1 and EndRow one past the last row. The closing message now prefers invalidLines over opened. Convert prints only invalidLines, which matches its old rule of showing the closing text only when there was an invalid line.

Beyond this file, the old cli/opened_melody.h and its callers move to melody_input.h. The show and convert verbs switch from tempoText and tempoItemData to tempoItemOf, and from the plain title to title.value_or(kUntitled). Any other verb that used openMelody needs the same switch, and msg::readFailure and readingReport may be left with no callers.

Tests should open a missing path, a folder, a device-like non-file and an unreadable file. Each should give the expected message and leave the document unchanged. Opening a good file should give the right rows, EndRow and tempo, with whileReading messages before the closing message. A file with invalid lines should end on the invalid-lines message, not the plain confirmation. The command-line show verb should print the same messages for the same file.